The simulated driver builds only on POSIX systems. Its device registry calls flock, lstat, geteuid, pthread scheduling and XDG environment lookups directly, and the test helper that makes a private lock folder relies on mkdtemp. We want the driver and its tests to build on other platforms too, probably including Windows, without changing behaviour. Opening a card must still take an exclusive per-card lock that another process cannot also hold. The default lock folder must stay private to the user. State must still go to a per-user folder by default, and the clock thread must still ask for real-time priority where the system allows it.

Right now the device registry does its own system work. `stateDirectory` falls back to `XDG_STATE_HOME` and then `HOME` to build a karvo7sim state folder. `lockDirectory` tries an absolute `XDG_RUNTIME_DIR`, then `state + "/locks"`, then a /tmp folder named after the effective uid. `lockFolderUsable` makes the folder 0700 and checks with `lstat` that it is a directory the caller owns, with no group or other bits. `Driver::lock` opens the lock file with `O_NOFOLLOW | O_CLOEXEC`, checks that it is a regular file, and takes `flock(LOCK_EX | LOCK_NB)`. `takeRealTimePriority` asks pthread for `SCHED_FIFO`. None of this compiles off POSIX, and the driver holds the locks as plain `int` descriptors.

I could scatter `#ifdef`s through the registry. That would mix the driver's real logic (registry, dispatch, worker, per-card exclusion) with two platform dialects. I would rather move each system-dependent step behind a small set of functions in their own unit, with one implementation per platform. The driver then asks for a user state folder, a user lock folder given the state folder, a private-folder check, a lock-file open, an unlock, and real-time priority. The comments in the driver should talk about exclusive locks and real-time priority in general terms, not flock and SCHED_FIFO.

The lock handle type needs care. A Windows file handle is pointer-sized, so the map in the driver header becomes `std::map<uint32_t, intptr_t>`, and a negative value means failure on every platform. The destructor and `unlock` go through `unlockFile` instead of `::close`, so whatever the platform needs to release the lock and close the file happens in one place.

The POSIX implementation has to keep every existing check. The state folder falls back from XDG to HOME and the lock folder tries runtime dir, then state, then the uid-named temp folder, in the same order as now. The private folder is 0700 and owned, not a link, and not writable by others. The lock file is opened without following links, must be a regular file, and is locked without blocking. In `stateDirectory` I now check for an empty base after the fallback rather than inside the last branch, so an empty user state folder still yields an empty result and the caller treats that as having no state folder. `makeDirectories` leaves State.h because it belongs with the system code now. Anything else that includes it for that function probably needs its include switched, and I still need to look for such callers.

The test helper that makes a shared lock folder also uses `mkdtemp`. I'll switch it to `std::filesystem::temp_directory_path` with random-numbered names, retrying while `create_directory` says the name already exists. The owner-pid guard on the atexit cleanup stays, so a child that a test forks does not delete the parent's folder. `pid_t` becomes `auto` so the type is not written out.

Tests should pin down the behaviour, not the mechanism. A second open of the same card from another process in the same instance fails while the first holds it. The same card can be opened again after unlock. A symlink or a directory planted at the lock path refuses the open. A default lock folder with group-write bits, or owned by someone else, is rejected. The state directory comes out empty when no override, config or user folder is available. The existing suite should run unchanged on POSIX.